The concurrent-runs test, where two runs act on one folder at once, is flaky. It assumes the first-started run always gets the folder's lock and only the second can be refused. In practice, process start-up timing varies, so sometimes the first run is the one refused and the test fails falsely. The test should accept either run being refused, while never allowing both to be refused.

Right now twoRunsAtOnce checks `a` leniently: its code must be 0 or 1. Only `b` is allowed to end with code 2, and when it does its error must contain Held and the refusal counter is bumped. The second run starts after a random delay. That delay can be shorter than the variance in how long a process takes to start, so `b` sometimes reaches the lock before `a`. When that happens `a` exits with 2 and the assertion on `a` fails, even though the program did exactly what it should: the other run held the folder and this one was refused whole.

I'll treat the two runs symmetrically. I'll loop over both Program::Ended results and apply the same rule to each: code 2 means the error must mention Held and counts as a refusal; anything else must be at most 1. On top of that I'll assert that the two are not both code 2, because a lock that refuses everyone would be a real bug. The song and byte checks stay as they are. The comment above the test and the qInfo summary should stop speaking of "second runs" and speak of either run being refused.